TIFF pictures that carry an alpha channel come out wrong. With straight (unassociated) alpha, half-transparent pixels come out darker than they are stored, and fully transparent ones turn black, so their colour is lost. With premultiplied (associated) alpha, the stored colour is already scaled by alpha, and it is shown darkened as it is. The output is a 24-bit picture with no alpha, so each pixel should show its true, unscaled colour whatever its alpha. Pictures without alpha, and pictures whose extra sample is not alpha, should read exactly as they do now.

Today `ReadTiffPicture` hands the whole decode to `TIFFReadRGBAImageOriented` with a top-left orientation. It then copies the blue, green and red of each raster word into the `Rgb24Bitmap` row and drops the alpha byte. The cause of the darkening is inside libtiff's RGBA reader. When the directory declares the first extra sample as unassociated alpha, the reader multiplies each colour sample by that alpha before it returns the pixel. When the alpha is already associated, the reader passes the samples through, but those samples were premultiplied when the file was written. In both cases the red, green and blue that reach the output are scaled down by alpha.

One fix would be to take the reader's output and divide by alpha afterwards for both kinds. For unassociated alpha that loses information: low alphas leave few distinct values, and alpha 0 leaves nothing to recover. Reading strips and tiles myself would avoid the reader, but I would give up all the photometric and layout conversions it does for me. Instead I will change the handle's in-memory copy of `TIFFTAG_EXTRASAMPLES` so the first kind reads as `EXTRASAMPLE_ASSOCALPHA` before the read. The reader then returns the stored straight colour exactly. Only the handle's copy of the directory changes, and the file bytes stay as they are.

For a file that is really associated, I leave the tag alone and report it to the caller. In the copy loop I divide each colour sample by that pixel's alpha. The division rounds (adding half the alpha) and clamps to 255, because malformed data can store a sample larger than its alpha. Alpha 0 and alpha 255 give nothing to divide, so the sample passes through unchanged. For files without associated alpha I use an alpha of 255, so the same loop covers every case.

There are edge cases to guard. `TIFFGetField` may fail, or may give a count of 0 or a null array. An extra sample declared unspecified is not alpha and should not be touched. I only look at `kinds[0]`, because the reader treats the first extra sample as alpha. When I rewrite the tag I copy the whole array and change only the first entry, so any later extra samples keep their kinds. The rewrite has to happen before the RGBA read, on the same handle.

Tests should build small RGBA TIFFs in memory. With unassociated alpha, a half-transparent pixel and a fully transparent pixel should both keep their stored colour. With associated alpha, a premultiplied pixel should come back divided out to its straight colour. A sample larger than its alpha should clamp to 255. An opaque picture, a picture with no extra samples, and one with an unspecified extra sample should read unchanged.